Each file-based fuzz harness carries its own copy of the code that writes the fuzz input to a per-process temp file, and the copies have already drifted apart in how they handle a failed open. I want one shared way to do this, so every harness behaves the same and new harnesses stop copy-pasting it.

Right now this harness has an anonymous-namespace FileName() that builds a /tmp path from the fuzzer name, getpid() and ".txt". It fopens that path in "wb" mode, fwrites the data, closes the file and takes c_str() of the static string. The motion-files fuzzer does the same. The manikin-size fuzzer is different: it skips the write when fopen fails and then opens the path anyway. I'm moving this into a shared stamvik_fuzz::WriteInputFile(prefix, suffix, data, size) in InputFile.hpp. It returns a const char* to the path, or nullptr on failure, so each harness returns 0 early just as this one does now. Keeping the prefix and suffix as parameters keeps each harness's file name and extension.

The returned pointer has to stay valid across calls, so the helper probably needs to keep the path in storage that lives as long as the process, like the current static string does. I'll check that the helper handles size == 0, since the manikin harness guards its fwrite on size > 0. The build setup for the fuzzers probably also needs the new header and its source file. A test should check that the path holds exactly the given bytes and that nullptr comes back when the file cannot be opened.